When the home folder is missing, a run whose service also refuses ends with a raw error box that names an internal file path ("impossible d'écrire le fichier …"). The user cannot act on that path, and the record is lost even though another folder could have held it. The wanted behaviour: the file should still land somewhere usable, such as the temporary folder. Only when no folder can take it should the user see a short, plain warning that the reading could not be done and that NUBRO should be told.

Right now the "1 erreur" row points MAISON at a folder that does not exist, lets the service answer 500, and expects an error box whose text quotes "<MAISON>/NUBRO_releve_<DATE>.json" and ends with "Merci de prévenir NUBRO." The console line "L'envoi n'a pas pu se faire (HTTP 500 en panne)." stays as it is. Once writing falls back to the temporary folder, removing only the home folder no longer makes the file step fail. The row would then quietly succeed and stop testing the failure path.

So in the test I also point TMPDIR at the same absent folder, which leaves no place for the file. Then I restore it right after lancer_et_attendre, next to where MAISON is restored. Before overriding it I save the current value with qgetenv. qgetenv gives a null QByteArray when the variable is unset and an empty one when it is set to empty, so isNull tells the two apart. I unset TMPDIR in the first case and write back the old value otherwise. That way later rows and other tests see the same environment as before. I override both variables only when sans_maison is true, as the MAISON override already is.

The expected outcome changes to the plain sentence "Le relevé n'a pas pu être fait. Merci de prévenir NUBRO." The box kind becomes Boite::avertissement, while the colour #b91c1c and the console line stay the same. The product side needs the fallback and this new message, and that code still needs a look. A separate row in which only the home folder is gone, and the file ends up in the temporary folder, would probably be worth adding.